Magnetic snapping to the work-area edge misbehaves while a skinned window is dragged through our own move/size loop. Snapping reads the live system cursor instead of the position the drag is actually tracking. The result is that a window near the edge does not stick onto it, or does not release from it, in step with the drag. In tests and on platforms where the tracked point and the system cursor differ, the window should snap and follow the cursor reliably.

Right now WMEnterSizeMove records the start cursor from QCursor::pos(), and SnapToWorkArea reads QCursor::pos() again on every move. The own move loop is driven by the globalCursor passed to Track, and StartOwnMoveSize knows the press point. Under synthetic input, or whenever the system cursor lags the event, those readings disagree with the drag. So the stored cursorX/cursorY and the per-step cursor compare unrelated points, and the stuck-edge logic can't tell how far the cursor really moved. I'll pass the cursor down explicitly. WMEnterSizeMove takes it, with pressPoint from the own loop and QCursor::pos() from the Wayland system-move path, where nothing better exists. WMMoving and SnapToWorkArea take the tracked globalCursor, and the QCursor include in the snapping code goes away.

WMSize and WMSizing also wipe m_magneticState entirely. That loses the start cursor whenever a move triggers a resize event. So I'm adding ClearStuck, which only resets the four edge flags. A test should drag with the magnetic setting on. A move to 3 px from the left edge should snap onto it. A further 3 px cursor move, still within the magnetic size, should keep it stuck. At 170 the window should follow the cursor to left+20.